The statistics pages and the pay sheet each carry their own identical copy of the helper that picks the Simplified Chinese font for pages the program draws itself. A change to the font list has to be made twice and the copies can drift apart. There should be one shared definition.

Today two translation units each define `pageFont` in an anonymous namespace. One is the pay sheet; the other is probably the statistics export, the one with `kDpi = 300` and the cover chart. Each copy builds a QFont with the same family fallback list: Noto Sans CJK SC, Noto Serif CJK SC, WenQuanYi Micro Hei, Microsoft YaHei, SimSun. Each then sets the point size and the bold flag. Both already produce PDFs, so the natural home is the PDF file module next to `writePdfFile`. I'll declare `pageFont(double points, bool bold = false)` in that header with a forward-declared QFont. I'll define it in the .cpp, which now includes <QFont>.

The default argument lives only in the declaration. The old copies took `qreal`. On our platforms that is double, so call sites stay the same. Both callers need to drop their local copy and include the pdf_file header. Otherwise an unqualified call could be ambiguous with an anonymous-namespace function. A test should check that the returned font has the given point size and bold flag and lists the families in that order.